During WorkingSet::refresh, the step that purges empty concept rows from TMPF601CONCEP is slow on large payrolls. Most rows there are empty, so refresh takes too long for big declarants. The purge should run quickly while leaving the table's indexes intact for the steps that follow.

Right now refresh runs one DELETE on TMPF601CONCEP. It removes every row whose base_calculo, monto and monto_pag are all blank after TRIM and COALESCE. On a large payroll most rows meet that condition, so the database has to update every index on the table for each row it deletes. That index upkeep is probably where most of the time goes. I could rebuild the table by copying the surviving rows, but that would disturb anything else that refers to it. A more targeted fix is to drop the concept indexes right before the DELETE and recreate them right after. Rebuilding once in bulk is cheaper than updating row by row.

This needs two helpers, dropConceptIndexes and createConceptIndexes. I should check whether other code already owns the index definitions, so they stay in one place. The helpers must not fail when an index is already gone or already exists. Later queries in refresh still need the indexes, so they have to be rebuilt before the establishment step. A test should confirm that the empty rows are removed, the non-empty ones remain, and the indexes exist again once refresh finishes.